The SWMM and EPANET network files write a plastic pipe at its typed outer diameter, not at the bore its material's shipped series gives. This is still listed as a known disagreement under document 83, item 2. The exports should now write plastic pipes at their bore. When they do, the agreement checks should treat that point as settled and stop listing it as an open disagreement. Otherwise the record of what still disagrees with 83 is wrong.

In this file, `decided_kinds()` lists every kind of disagreement the agreement checks know about. `kinds::outer_diameter` is one of them. `known_disagreements()` also carries two entries for 83 item 2, one for SWMM and one for EPANET. Each says a plastic pipe goes out at its typed outer diameter instead of the bore from its "shipped series". The section comment names items 2, 3 and 8. Once the network files write the bore, those entries describe behaviour that no longer exists, so they have to go.

I could mark item 2 as fixed in some way, or keep the kind and drop only the two entries. But the kind string "the outer diameter" exists only to tag this disagreement. Leaving it in `decided_kinds()` would keep a category with nothing behind it. So I remove `outer_diameter` from the kinds header and from the decided list, and I reflow the list into three columns. The section comment then names only items 3 and 8. The `flow_below` entries and the rest stay as they are.

Elsewhere, the export itself has to take the bore from the shipped series. That work probably lives in the EPANET export window and related code. The language-file test now expects 324 messages instead of 316, and 44 MostUsedValues instead of 43. Those cover the typed-bore and shipped-bore lines, the roughness lines, the reservoir lines, and the reservoir's water level. Anything else that uses `kinds::outer_diameter` still needs a look, because removing the constant will break it at compile time. Tests should pin down that an exported plastic pipe carries its bore, and that no outer-diameter disagreement is reported.